When a program that has the driver loaded forks and the child simply exits, the child's exit handlers and the module's detach run in the child but act on state it only inherited. The child shares the parent's sockets, trace files and the registry watcher's event, yet it does not own the driver. Its exit must leave the parent untouched: the backend stays alive with its open transaction and locks, no lines are added to the trace or command trace, and the watcher thread keeps running. Today a forked child's exit can disturb all three, and the parent's work is then lost.

The module tears down its state in two places that a forked child also reaches when it calls exit: the process exit handlers and the module's detach. In the parent, this teardown is correct. It finishes each session, writes the closing trace lines and tells the watcher to stop. After a fork the child holds copies of the same descriptors, so that work probably lands on the parent's resources. Finishing a connection likely sends the server a terminate message on the shared socket, which ends the parent's backend and rolls back its transaction. Trace output goes into the parent's files. A signal on the watcher's event wakes and stops the parent's kvx_regwatch thread. The child has no watcher thread to join at all.

The underlying cause is that ownership is never recorded. The teardown assumes that whoever runs it is the process that initialised the driver. I plan to remember which process did the initialisation and, on exit or detach, compare it with the current one. In a different process the teardown should do nothing visible: no terminate to any server, no trace writes, no signal on the event, and no join. Letting the inherited descriptors be closed when the child dies is harmless. A pthread_atfork child handler that clears the state is the other route the code suggests. But clearing shared structures inside the child is exactly the risky part, and the pid check at the point of teardown is smaller and also covers a child that never runs the handler. Every path that ends sessions or stops the watcher needs this check, not only the first one I find.

There are edge cases to cover. The child may exit with std::exit, so static destructors and atexit handlers run, or it may use _exit. It may also fork while a transaction is open and temp tables exist, and those belong to one server session. Logging in the child would also duplicate lines in the parent's trace, so the check has to come before any trace call in those paths.

The test should build a real case. The parent creates a temp table, opens a transaction, inserts a row and takes an AccessExclusiveLock on a table. It then records which backend pid holds that lock, checks that the watcher thread is alive by its comm name under /proc/self/task, and counts the trace and command-trace lines. Next it forks a child that calls std::exit(0), waits for it, and asserts that the child exited normally.

After the child is gone, the test checks the parent. The trace counts must be unchanged, the watcher must still be alive, and the same backend must still hold the lock. Further inserts, including one that reads the temp table, must succeed, the commit must succeed, and the table must hold "1,2".